The decode benchmark measures the fast decoder only as a single "fast" figure. That figure is whatever path the process picks for itself on the current machine. The fast decoder now has more than one code path (scalar, ssse3, avx2), so a single column hides how each path performs. It also hides whether the wider paths earn their keep. I want the benchmark to time every path the processor can run and show each one in the summary table. It should also say which path a process takes by itself, and compare that path against scalar and against lz4.

Today the benchmark registers one "fast/<corpus>" entry that calls lzs::DecodeLzs. That entry sits beside "reference/", "lib/", "stream/", "size/" and the others. The summary table prints fast, reference, lib, size, lz4 and memcpy rates, plus ratios such as fast/ref, lib/fast and fast/lz4. Nothing in BenchDecode chooses a path, so "fast" measures whichever implementation the dispatcher selected. On an AVX2 machine the scalar and SSSE3 code are never timed at all.

The decoder now exposes path control through decode_paths.hpp: DecodePathCount, DecodePathAvailable, DecodePathName, ForceDecodePath and CurrentDecodePath. The tests and the fuzzer already use these to loop over every available path. I want the benchmark to register one DecodeLzs benchmark per available path, named after the path, and to pass the path into BenchDecode. BenchDecode then forces that path before its timing loop. Forcing inside the benchmark function, not once at registration, is essential. The benchmark library runs the functions only after all of them are registered, and a later benchmark would otherwise inherit the last forced path.

That in turn means I have to know the path the process would take on its own before anything forces a path. I'll cache CurrentDecodePath() in a function-local static, Widest(), and call it first thing in main so the value is captured untouched. BenchLibDecode goes through lzs_decode. It must force Widest() back, or "lib" would quietly run on whatever path the previous benchmark left behind. The reference decoder doesn't depend on the path, but BenchDecode now needs one, so I pass Scalar. The remaining benchmarks (stream, size) probably also go through the dispatched decoder, and I should check whether they need the same reset. For now I only handle the lib one, which the table compares against.

For the table, I considered printing only the available paths as dynamic columns. A fixed set of scalar, ssse3 and avx2 columns keeps rows aligned across machines. A path that isn't registered gives Rate 0, and the footnote will say "0: not on this processor". The ratios change meaning. "path/sc" shows what the default path gains over scalar, "path/lz4" compares the default path with lz4, "lib/lz4" compares lib with lz4, and "size/lib" remains. There is also a text column naming the default path, so a reader knows which column "path" refers to. The old fast/ref and lib/fast ratios drop out. The reference rate still appears as its own column. I narrow the field widths so the wider table stays readable, and drop the lz4 ratio column to make room.

Edge cases: on a build without vector paths, only scalar is available. Then the ssse3 and avx2 columns read 0, and the default path is scalar, so path/sc is 1. The share helper already guards against division by zero. Benchmark names come from DecodePathName, and the table looks them up by that same string for "scalar/", "ssse3/" and "avx2/". If the names ever differ from those literals, those columns would read 0 silently, so the names need to match.

This is a benchmark, so there is no test to write for it. The behaviour it depends on is checked elsewhere. The tests and the fuzzer already compare every path with the reference decoder. What I'll confirm by running it is that each available path shows a nonzero rate, and that "lib" runs on the widest path no matter which benchmark ran before it.